When a page has already been fetched by the time its window is shown, the view lays it out before the window's first frame, so the window appears late. Large pages make this worse. The window should paint its first frame first and lay out the page right after. Until the page is on screen, the view should still report that it is loading.

Right now showReply checks the generation and then calls setHtml straight away. If the load's thread posts its page after window.show() but before the window is exposed, the whole layout runs on the GUI thread ahead of the first paint. I'll check in showReply whether the window is visible and has a native handle that is not yet exposed. If so, I keep the page, with its generation and ok flag, in an optional member and watch the QWindow for Expose. m_loading stays true and loadFinished is not emitted yet. I only install the event filter the first time a page is kept; a later arrival just replaces the kept page. Once exposure comes, I remove the filter and post a custom event to the view at low priority, so the frame that exposure sets off is handled first. When that event is handled, the kept page goes through showReply again. The generation check there drops a page that a newer navigate() has superseded.

The test should show the window only after a pause meant to let the page be posted first. It should then check that the first viewport paint did not yet contain the page text, that the page text appears afterwards, and that isLoading is false once loadFinished fires.